Every readiness report from the pump's wait is matched to its port by walking the whole port list, so each event costs more as ports and clients grow. A port's driver master also outlives the port, and its registration is only dropped once a report arrives for a port that no longer exists. The wanted outcome: each report reaches its port in a single lookup. When a port goes, its master stops being reported at once.

Today each CPortObject takes a Serial from a process-wide atomic counter. For every report, CQLNManager::Dispatch asks the poller which serial owns the token. It then scans Ports for that serial and calls GiveReadiness. If no port matches, it calls Poller->Drop. So the work per event grows with the number of ports. And because the driver keeps the master descriptor open after the port is destroyed, that descriptor stays in the wait until something reports it.

I could keep serials and add a serial-to-port map in the manager, but that is still a second lookup and a second table to keep in step. Instead the registration itself names its port, and the wait delivers straight to it. The serial and Dispatch go away, SetPoller becomes SetWait, and the port re-arms itself through ArmWaits. The cost of this is lifetime. A registration holding the port must not outlive it, so the destructor removes MasterRegistration after the links are removed. The links' own socket registrations probably go in RemoveLink, which still needs a look. A report for a registration that ended after the wait found it must be dropped by the wait, not delivered.

I'm also putting the driver status helpers here. QueryStatus runs under the manager lock. IsOpenedByApplication counts an open count above 1 as an application holding the port. The free functions return false for a null port. Tests should destroy a port while its master has a pending hang-up and check that nothing is delivered afterwards. With many ports, they should check that each event reaches the right one.